The file layer of the platform code can only check whether a path exists. The upcoming background monitor and interactive setup need more than that. They have to create their settings folder, read a settings file in full, and replace it without leaving a half-written file after a crash. They also need to append to a log that other processes may write at the same time, and to find the user's roaming application-data folder on Windows and Linux. Each failure should come back as an error value that names the path, never as a crash.

Right now this header declares only statPath, which lstats a path and turns a failure into an error naming the path with the OS code. Every other file operation the new run modes need is missing. So I'm adding to this header a recursive makeDirectories, readWholeFile, replaceFile, an appendFile handle with openAppend, joinPath and roamingFolder. I'm keeping the OS handle as an std::intptr_t so one declaration covers both a Linux file descriptor and a Windows handle. That is why <cstdint> comes in. appendFile is move-only, and its destructor closes the handle.

For replaceFile I write a 0600 temp file beside the target and fsync it, then rename it over the old file. Writing in place could leave a truncated file behind. Keeping the temp file in the same folder makes the rename stay on one filesystem. Any failure along the way unlinks the temp file. makeDirectories treats an existing folder as success, and a non-folder in the way as ENOTDIR. After a failed mkdir it checks again, because another process may have made the folder in the meantime. Writes continue after short writes and EINTR, and a zero-byte write is reported as EIO. Every open uses O_CLOEXEC so children don't inherit the handles.

joinPath forwards to the new lexical paths module with the running platform's style, so both styles can be tested on any machine. roamingFolder probably relies on the env helpers; I still need to check their interface. Tests should pin down these cases: a missing file making isNotExist() true, replacement leaving no temp file behind, repeated opens appending without truncating, and nested folders being created. They should also cover XDG_CONFIG_HOME being ignored when it is relative, and joinPath cleaning "." and "..".